When a grid shows its rows as row panels and the filter row sits under the titles, the filter row paints as a plain title-coloured strip. No filter cells appear, and pressing there opens the wrong filter or none. Each column's filter cell should be drawn and usable in its title rectangle.

At the moment PaintRowPanelCell handles carFilter by filling R with the title colour and nothing else. A row panel puts every column into one grid cell, so the filter row never gets per-column cells. FilterRowMouseDown makes this worse: it maps cell.X straight to a column through GridColToColumnIndex. In a panel that picks the grid column's index, not the column whose filter rectangle is under the mouse.

The filter layout should match the title layout, so I'll have carFilter go through PaintRowPanelTitle. That function already walks FRowPanelRects, places each visible column and draws the panel lines. Inside it I check GetCellType(...).RowKind == carFilter and call PaintUnderTitleCell instead of PaintTitleCell, with the same PanelColumnState. That is better than copying the loop into a separate filter painter. On mouse down I resolve the column with DataCellUnder for carFilter at the press point before CanFilterColumn and ShowFilterEditor. I still need to check where the filter editor gets its bounds, so that it lines up with the panel rectangle. Tests should cover two things: a press on the second column's filter rectangle opens that column's editor, and hidden columns stay skipped.